A few gaps in joining and player creation leave sessions in odd states. A host makes a player with an empty name when a member asks for one, and it can make a nameless player of its own. A joiner that gives up while waiting just goes silent, so a host that already took it in keeps it and its player as ghosts. A host that leaves never tells joiners it has not yet taken in, including ones refused as full and waiting to retry, so they wait until they time out. Nameless players should be refused. The host should drop a joiner that gives up. Pending joiners should learn at once that the host left, and get a clear reason. The host should also be able to tell a real player's link, refused only for lack of room, from a stranger's.

Today `OnHostPacket` refuses a `CreatePlayer` only when `Full()`, so an empty name goes through. The stranger links in `links_` keep only a `MachineAddress`, so nothing records whether a link ever asked to join. On the member side, only `kWaiting` is handled as joiner traffic. Any refusal that is not `kFull` turns into `kWrongSession`, and a joiner in `kFull` does not go through that branch at all. So a host's departure means nothing to it.

For the name, I add an `empty()` check next to `Full()` and answer with the same `PlayerRefused`. I expect `CreateHostPlayer("")` to fail the same way. For links, I turn the map value into a small `Stranger` record holding the address and an `asked` flag, rather than keeping a separate set. That way the flag is erased with the link when `OnJoin` or `OnRejoin` takes it over, and the uses of `Shareable` simply read `.address`. Only the full or no-room refusal in `OnJoin` sets `asked`. A wrong-session join, or one that names no player, stays a stranger. `AskedToJoin` answers only on a host.

On the member side, I treat `kFull` like `kWaiting` for refusals, so a `Refused` with reason `kHostLeft` moves the joiner to the new state. A `Welcome` that arrives while in `kFull` is ignored, because `RetryJoin` will ask again. `Leave` from a waiting joiner has to send its proof to the host, which may have welcomed it already. The host's `Leave` has to send the host-left refusal to the links it has not taken in. The transport's `Join` needs matching changes. The retry pause should wake as soon as the state leaves `kFull`. A player that was taken in is returned even if its state changed afterwards. `kHostLeft` gets its own failure reason.

The tests should pin down several things. A nameless `CreatePlayer` and `CreateHostPlayer("")` make no player. Links 2, 3 and 4 need `OnPeerConnected` first so the links exist, and then only link 2, the full refusal, reports as asked. A joiner whose welcome was never read leaves, and the host then shows "joined 2" and "left 2" with one player remaining. A joiner whose Join never arrived ends in `kHostLeft` after the host leaves.